The engine reads NC source files in fixed-size blocks, and nothing shows that a line reads the same wherever a block edge falls in it. I want assurance, at several likely block sizes from 4 KiB to 1 MiB, of three things. A CR LF pair split across two blocks is one line end. A 0x1A byte at or next to a block edge still ends the input. A line longer than any block stays a single line with its text intact. A mistake here would silently change line counts, extents or displayed text for large files.

Every run test so far uses short sources that fit in one read, so the code that joins blocks is never exercised. I don't want to rely on one particular buffer size, because that may change. So I make the block edge a test parameter, place each case's bytes around 4096, 8192, 16384, 65536, 262144 and 1048576, and check only what a user sees: the messages, the line count, MaxX and the displayed rows.

The line-end test builds a comment line whose CR lands at boundary - 2 + shift, for shift 0 to 3. That covers the CR just before the edge, CR and LF split across it, and both just after it. After it come "G0X1.", "G0X2.", then 0x1A and a "G0X9." that must never be read. The run must end with only "計算しました。", three lines and MaxX 2.000. If X reached 9, the 0x1A was missed. A wrong count means the split CR LF was read as two ends, or the lines were joined. I reset `host` on each shift so messages from one offset don't carry into the next.

The second test places the 0x1A itself at boundary - 1, boundary and boundary + 1, after "G0X1." and a long comment of B's. It runs in RunMode::AbsoluteDisplay so I can look at the displayed row as well as the count (2) and MaxX (1.000). Row 2's second cell must equal the comment's first 98 characters, taken from offset 6 of the source. The display probably keeps only that much, so this checks that the text before the 0x1A was not lost or cut at the edge.

A third, non-parameterised test uses a comment of 3 × 1048576 + 17 C's inside parentheses, larger than the largest block I list. It appears twice: once ended by CR LF, and once with "G0X2." after it on the same line. I expect the information message, a count of 4, MaxX 2.000, and row 3 showing the comment's first 98 characters. Before fixing that count I should confirm how the counter treats the final line ending. These tests need `EngineRunTestWithParam` and the existing helpers `run`, `field`, `informationOnly` and `host.row`. Nothing outside the test file has to change unless a case fails.